When the first new page is moved to where new pages are meant to start, it sometimes stays somewhere else on a busy machine. The move is skipped because the window is already believed to be there. Pages should reliably end where the program last asked for them.

Right now sledujPocatekNovychStranek moves the first unchanged, visible page only when prvni->frameGeometry().topLeft() differs from the expected start point. That geometry is the toolkit's belief, and the toolkit believes whatever the window manager reported last. On a busy machine, a report of an earlier place can arrive after the program has asked for a newer place that is still on its way. The belief then matches cekany, so no move is made, and the pending request sends the frame elsewhere. I'll compare against RequestedFramePosition(prvni) instead, because the last request is the one that actually decides where the frame ends up.

Fixing the check here is not enough. SetFramePosition calls window->move(), and the toolkit also skips a move to a place it believes the window already occupies. So SetFramePosition has to note what was asked for before. When the toolkit already believes the window is at the target, and that target differs from the previous request, it should also ask the X server for the frame directly with PozadejRamNa. A display test can reproduce the race: stop the window manager with SIGSTOP, request a new place, wait until the stale report makes the toolkit believe the earlier place, put the window back there, resume the manager, and check that the frame ends at the put-back place and is still there a moment later.